The stocktake tests and the stock-transfer tests each carry a copy of the same test scaffolding. Both have code to put stock in through an approved purchase. Both have a snapshot of every stock-related table, used to compare state before and after a save or deletion. Both have a set of batch hooks that record what they see and fail on demand. The copies differ only in the document table names and in which apply hook is recorded. I want one shared version for stock-document tests, so that a fix or a new table lands in one place and the next document type can reuse it. Test behaviour must stay the same.

The Stocktakes fixture derives from testing::OrderBookTest and receives stock itself. It saves a purchase order for one line at warehouse_, takes its id with saved_id, and asserts that PsiApprovePurchaseOrder succeeds. Its snapshot() walks a fixed list of SELECTs: stock, stock_log, stock_adjust, stock_adjust_item, order_item_batch, stock_batch and stock_batch_log. It turns each row into JSON text and puts "--" after each table. StocktakeHooks then builds a BatchHooks by hand. Its SaveOrderAllocations counts the stock_adjust_item lines, OnAdjustApply counts the 'adjust' journal rows, and Reverse counts the journal rows for the given type. The hooks push strings into calls and fail when the fail_save, fail_apply or fail_reverse flags are set. The transfer test file has nearly the same code. Only the document tables, the warehouse parameter to receive, and OnTransferApply differ.

The plan is a shared header, stock_document_fixture.h. It will hold a StockDocumentTest base and a BatchHookRecorder mixin, and both test files will include it. The base provides receive_at(product, warehouse, quantity, price) and snapshot_of(header_table, item_table). Stocktakes keeps its own receive(product, quantity, price) as a thin wrapper that passes warehouse_, so existing test bodies don't change. snapshot() becomes a single call with "stock_adjust" and "stock_adjust_item".

For the hooks, the parts that vary are the line-count query, the biz_type whose journal the apply hook counts, which BatchHooks member is the apply hook, and the failure message. I'll pass these to a record() helper, with the apply member as a pointer-to-member such as &BatchHooks::OnAdjustApply. StocktakeHooks then inherits from Stocktakes and, protected, from BatchHookRecorder, so calls and the fail flags come from the recorder. Another option is to make the hook-building a virtual method on the base fixture. I prefer a separate mixin: only the hook test classes need the recorder state, and plain Stocktakes tests shouldn't carry calls and flags they never use.

Some details have to carry over exactly. The recorded strings must stay "save <type> lines=N batches=M", "apply journal=N" and "reverse <type> journal=N", because the existing hook tests probably assert on them. The messages "分配坏了" and "批次坏了" are the same in both files, so they can live in the recorder. The apply message differs, so the stocktake passes "商品「奶粉」批次不足". The snapshot must keep the same table order, the same ORDER BY clauses, and the EXPECT_TRUE on a failed query; otherwise before/after comparisons could silently weaken. One more thing needs care: receive_at must keep the ASSERT_TRUE on approval. Because it is a void helper, a fatal failure only returns from the helper, and the caller keeps running, as it does now.

The header has to be reachable under the include path as "stock_document_fixture.h". StockDocumentTest presumably derives from OrderBookTest, so add_warehouse, add_product, saved_id and db() keep working; I need to confirm that when I write it. The transfer tests get the same treatment. Related cleanup elsewhere, such as helpers dropped from DigitalDocumentTest and a shared line-moving routine in peer transfers, appears to belong to the same tidying and doesn't affect this file.

Since this is a test-only refactor, the check is that the existing suite passes unchanged. That covers the hook ordering and rollback test, the snapshot-equality tests after failed saves, and the cost tests that rely on received stock. Those runs would show that the shared helpers reproduce the old behaviour for both document types.